The project's tests have no way to check what README.md tells newcomers, so the README can drift from the real menus, actions and behaviour without any test noticing. Tests should be able to read the README exactly as a new user would, and fail when it goes stale.

This shared test header under ledsuite::testing currently offers helpers for inspecting the UI, such as InMenus, which finds an action by id anywhere in a QMenuBar. Nothing lets a test look at the README, so claims there about menus or workflows are never checked. I want a small inline helper that returns README.md's full text as a std::string. Tests can then assert that what the app exposes is also documented, and the other way round. I build the path from LEDSUITE_SOURCE_ROOT. That macro is probably set by the build already, but I still need to check that it reaches this test target. Resolving against the current working directory or the fs alias would depend on where the test runner starts.

Reading with std::ifstream and copying rdbuf into a stringstream keeps every byte, including newlines, so substring checks see exactly what a reader sees. This needs <fstream> and <sstream>. If the file is missing, the helper quietly returns an empty string. I'll make the tests that use it first assert that the text is non-empty, so a bad path shows up as a clear failure rather than a misleading one. Those tests should then check specific menu and action names against the README text.